The grid benchmark has no measurement for removing many records from a shown grid at once. Today it only times deleting records one by one. A bulk-delete case is wanted to show how well large removals scale. The header comment should also explain that the record count can be passed as an argument.

The benchmark sets up 100,000 records and times sorts, appends to a shown grid, caption clicks, and appends under an active order. The existing delete step repeatedly calls shown->GoTo(1) and shown->Delete(), then processes events. That measures one-at-a-time removal only, so a regression in removing many rows together would go unnoticed. I am adding a timed step right after it, before "return to original sorting". It walks the shown grid from row 1 to shown->LastRec() in steps of two and collects each RecordId into a vector. It then calls shown->DeleteIds once and runs QApplication::processEvents inside the timed block, so repaint cost is included.

Collecting every ID before deleting anything matters. Deleting while iterating would shift row numbers and skip or repeat records. DeleteIds probably has to exist on the grid and behave correctly when the IDs are scattered across the grid. That still needs a check. I am also updating the header comment to mention deletes and the optional record-count usage.